The test sources no longer match the project's formatting rules. Several lines run past the column limit, some `+` operators start a continuation line where the rules put them at the end of the line before, a one-line `init()` body is collapsed where functions should be spread over several lines, and some QTest data rows wrap their `<<` chains unevenly. Running the formatter over the tests gives a large unrelated diff, which hides real edits in review. The tests should be brought into line with the formatter, with no change to what any test checks.

The command-line test file builds its expectations with long expressions. One example is the `QString::fromUtf8(script.readAllStandardOutput()).split(...)` assignment that parses the exported environment. Another is the `cli({...})` call that runs `index show --json` on `m_sampleIndex`. There is also the `QCOMPARE` that checks the steam library path for "Osprey Jetprop/XP10", and the `QVERIFY(lines.contains(...))` for the Halcyon HX-20 FS9 row. Each of these is written on one line that runs past the limit, or is wrapped by hand in a way the formatter would not choose. Where strings are joined, the `+` sits at the start of the continuation line. That is true of the folder key built from "name" and "simulator", and of the Halcyon line. `init()` keeps its single `QFile::remove` call on the same line as its signature. In the failures data table, the "index show two files" and "scan of a missing index" rows break their `<<` chains after the exit code, not after `newRow(...)`.

None of this is a bug. The cause is that the code was written or edited without the formatter being run, so it has drifted from the style the rest of the project expects. The other test files have the same drift: data rows in the simulator-pattern tests, registry-path rows, a long `CSettings::value` comparison, and the `dataIndexWith` helper that joins an XML literal with `+`. I want them all reformatted together so that one run of the formatter leaves the tree unchanged.

The obvious alternative is to fix only the lines that are over length and leave the rest alone. That would still leave the operator placement and the short-function layout out of step with the formatter, so the next person to run it would get the same noisy diff. Turning the formatter off around these blocks is also possible, but it would hide the tables from every later check. Letting the tool own the layout is simpler.

The main risk is changing meaning by accident. I need to check a few things. Adjacent string literals that get split, such as the XML `addon` element, must still join into exactly the same bytes: the attribute text has to keep its single space before `masterfile`. Every `QTest::newRow` chain must keep its columns in the same order and the same number of values per row. The regular expression `^export ([A-Za-z_]+)='(.*)'$` and the `%0` placeholders in the error strings must stay untouched. Moving a `+` from one line to another does not change evaluation order, and neither does rewrapping a `<<` chain. I still need to watch that no literal is split inside an escape sequence.

No production code has to change for this. The formatting config and any check in the build or CI probably drive this work, and that still needs a look. The style as it now applies is trailing binary operators, functions not kept on one line, and a fixed column limit.

There is nothing new for a test to pin down. The proof is that the whole test suite still passes with the same data rows and the same assertions, that the row names QTest reports are the same as before, and that running the formatter again over these files produces no further changes.